Our temporary-name helper interferes with the host program and is not reliable. Each call reseeds the C library's rand() from the clock and then draws from it, which changes the host's own random sequence. Two calls within the same second can return the same name. A name is treated as free whenever it cannot be opened for reading, so a dangling link or an unreadable file counts as free. Another process can also take the name between our check and its use. Each call should leave the host's rand() alone, claim a name that nothing else holds, and never write through an existing file or link.

Today makeUniqueTempName calls std::srand(time(nullptr)) before it takes kTempNameSection. It then makes up to 200 attempts, each building kOutDir + "/<hex of rand()>" + suffix and probing it with fopen in "r" mode. The first name that fails to open is returned, and the length check against outSize comes only after the loop. This causes several problems. Reseeding and drawing the host's generator changes the host's sequence. Nothing is created, so two calls in the same second produce the same name. A failed read-open is taken to mean the name is free, but it also happens for a dangling link or an unreadable file. Finally, a caller that later writes to the name can write through whatever appeared there in the meantime.

I will stop using rand() entirely. The library has its own Rng with rngStep, so I will keep a separate gTempNames state seeded to 1, guarded by the same critical section, so it never disturbs a run's wogRandSeed/gSeed stream. A single step probably yields too few bits, so I will combine two steps, shifting the first left by 15, to keep the hex names spread out. The name will be claimed with open(O_WRONLY | O_CREAT | O_EXCL, 0600) and then closed. This check-and-create is a single step, and O_EXCL refuses an existing file or a link, dangling or not. I am keeping the "/<hex>" + suffix format. A mkstemp-style call would not give me that exact name shape with a trailing suffix.

Edge cases: EEXIST means try the next name. Any other errno means the folder will not take new files, so I stop and return 0 rather than use up the remaining tries. The size check moves before the open so that no file is made under a name the caller cannot receive, and -1 then leaves out empty. wogResetState must also reset gTempNames to 1, so the header now says "seeds 1". The header comment needs to say that the name is created empty. Callers that used to receive a name that did not exist still need a look to confirm they cope with an existing empty file.

Tests should check that a returned name exists and is empty, and that the host's rand() sequence is unchanged after two calls. They should also check that those two calls give different names. After a reset, a planted file and a dangling link at the first two names must be skipped, with the file's contents kept and the link's target never created.